The LV2 state tests check that a preset moves byte for byte between the LV2 plug-in and the VST module. Nothing checks the same for the CLAP plug-ins, stereo and mono-in. A user who saves a session in one format and opens it in another expects the same settings, so LV2 state should load in the matching CLAP plug-in, and CLAP state should restore in LV2, with the bytes unchanged both ways. This should hold even when a host streams the state a few bytes at a time. Add test coverage that pins this down for both plug-in pairs.

The state test file already has a test, APresetMovesBetweenTheFormatsByteForByte, that takes the LV2 chunk for a preset through Lv2Chunk and hands it to a fresh VST instance with SetChunk. It then expects GetChunk to give back the same bytes. The header comment promises only this VST round trip. The CLAP plug-ins are built from the same module and should share the chunk format, but no test ties them to LV2. A change to either side's serialisation could drift without any test failing.

I want a second test that loops over two pairs: kStereoUri with "com.wexmoradine.kelvorantumix", and kMonoUri with "com.wexmoradine.kelvorantumix.mono-in". For each pair it loads the CLAP plug-in through LoadClapPlugin from KVX_CLAP_MODULE, with the header from host/ClapHostedPlugin. I use that existing host wrapper instead of calling the CLAP entry points directly, because it already hides the stream plumbing. Its LoadState and SaveState take a chunk size, and that matters here. Hosts hand CLAP streams partial reads and writes, so I pass odd sizes: 3 on load, 5 and 1 on save. That way a plug-in that assumes a single read or write call fails the test.

In the LV2-to-CLAP direction, the test loads the LV2 bytes and checks every control port with ParamValue against Preset(). It then checks that SaveState gives back exactly the LV2 bytes. In the CLAP-to-LV2 direction, a fresh CLAP instance gets its values through SetParameter, as a host would set them, and saves. Those bytes must equal the LV2 chunk too. They then go into Restore on a new LV2 instance, typed with the mapped kStateTypeUri, and must return LV2_STATE_SUCCESS. Save() must then reproduce them exactly.

Most assertions stream the id or uri, so a failure names which of the two variants broke. I also update the header comment to say the CLAP plug-ins' state behaves the same as the VST chunk. The test build probably needs the CLAP host sources and the KVX_CLAP_MODULE definition linked into this target, and that still needs a look.